The button captions "Pause" and "Game Over" are written out as string literals where the controls are described. The main window gets its captions by building a whole controls description just to read one field. The captions should come from a single shared definition, so that both places show the same text and the window does not depend on building the controls.

Today button() takes a const char* caption, and makeControls() passes the literals "Pause" and "Game Over". MainWindow has no other source for that text, so it calls description::makeControls() twice and reads .pause.caption and .gameover.caption. Each call builds a full Controls, including a BlockArray from templateShape(), only to get one string. I plan to add pauseCaption and gameoverCaption as inline constexpr string_views next to buttonFont and the other button constants. makeControls() and MainWindow will then both read them.

Because the constants are string_view, button() has to accept a string_view and build the CommandButton caption with an explicit std::string(caption). A string_view has no implicit conversion to std::string, unlike const char*. The other call sites of button() and any code comparing caption text still need a look. A test should check that makeControls().pause.caption equals "Pause" and gameover.caption equals "Game Over". It should also check that the window's buttons display that same text.